The holiday page ("节假日") only lets the operator enter days off and extra working days one at a time. Most schools and offices already publish their calendar as an iCalendar (.ics) file, with rest days and make-up working days marked by words such as "休" and "班". Typing those in by hand is slow and easy to get wrong. The page should be able to take such a file. The operator should choose the marks and the table for the extra working days, see what would be added, and confirm before anything is saved. The import must be refused while the user is not logged in.

Right now CHolidayPage edits the calendar through HolidayEditor. Manual adds and deletes go through buttons and end in Finish, which shows the page message. A locked-out user gets "用户未登陆，不能进行任何修改！". The core side already has the import pieces. ReadCalendarFile reads the file with CalendarFileLimits, and PlanCalendarImport works out against the current calendar what would be added. What is missing is a way to reach them from the page.

I'll add an import button. The file dialog and the dialog for the marks and the table are a default for a new chooseImport callback in HolidayPageParts, so tests can skip both dialogs. The password check has to run before chooseImport, so a locked-out operator is never asked for a file. Reading and planning can be slow on a large file, so they run off the window's thread through QtConcurrent, with a QFutureWatcher bringing the result back. The plan is then shown through a new AskOkCancel, which uses the same question handler as AskYesNo so tests can answer it. Only after confirmation does the page apply the plan, refresh both lists, save, and report the counts.

The test has to pin down several things. A locked-out click asks for nothing and gives the usual refusal. A confirmed plan from a small .ics file puts 1/1/2027 in the day-off list, and 1/2/2027 in the work-day list with its weekday "星期六". The question text starts with "新增公休日1个：1/1/2027\n". The final message is "导入完毕：新增公休日1个，加班日1个。". The calendar loaded back from disk equals the editor's. Because the work is asynchronous, the test waits with QTRY_COMPARE on the row count.